The test that checks File > Exit and the close box end the main window without asking anything can pass even when a question is asked. It relies on the death-test child writing to stderr, but under Wine the parent never receives that output, so the empty-stderr check always succeeds. It also only reports after the message returns, so a question whose Cancel still ends the program goes unnoticed. I want this test to actually fail when a box appears on the way out, under Wine as well as on Windows, and to show which of the two messages failed.

Right now the exit test runs each message, WM_COMMAND with IDM_FILE_EXIT and then WM_CLOSE, in an EXPECT_EXIT child. The child installs testsupport::RecordedPrompts answering IDCANCEL, opens the window, and sends the message. If prompts were recorded it prints "asked" to stderr and then calls ExitProcess(3). The parent expects exit code 0 and stderr matching "^$". The intent is that the program exits cleanly with 0 from inside SendMessageW, and that stderr stays empty.

There are two holes. First, under Wine the parent does not get the child's stderr, so "^$" matches whatever the child wrote and the test cannot fail on a question. Second, even on Windows the "asked" report runs only after SendMessageW returns. If the program asks, gets Cancel, and exits with 0 anyway, the report never runs. That is exactly the case that looks like success. So the note has to be written at the moment the box is asked for, not afterwards, and it has to reach the parent some way other than stderr.

The next test, UnexpectedFailureShowsThreeBoxesAndEnds, already solves this. Its child appends tokens to a file in the temp folder at ReportLogPath(), and the parent reads the file after the child exits. I'll reuse that channel. I'll pull the append into NoteInReportLog(token), which opens with FILE_APPEND_DATA and OPEN_ALWAYS. I'll pull the read-and-delete into TakeReportLog(), which returns the whole content and removes the file. FailUnexpectedly's answerer and its parent check then shrink to calls on these helpers. The old reader did a single ReadFile into a 64-byte buffer. The new one loops until ReadFile returns zero bytes. If the file is missing, the handle is empty, the loop does nothing, and the result is an empty string, which the comparison then reports.

For the exit test I'll install the answerer through platform::SetMessageBoxAnswerer directly instead of RecordedPrompts. It notes "[asked]" before returning IDCANCEL. The child also notes "[open]" after OpenMainWindow returns. Without that marker, an empty log could mean either "no question" or "the child died before doing anything". The expected log is therefore exactly "[open]". A question adds "[asked]" after it. A crash before opening leaves the log empty, and the exit-code matcher would catch that too. The stderr matcher becomes "" because it tells us nothing under Wine, and the file is the real check.

Edge cases: the file is shared by both loop iterations and by the other test. So I delete it before each EXPECT_EXIT, and TakeReportLog deletes it after reading, so no iteration sees the previous one's tokens. The file is opened with share mode 0, but the child has finished before the parent reads, so no open can overlap. I'll add SCOPED_TRACE(message) so a failure says which of the two messages asked. I'll keep ExitProcess(3) after SendMessageW, so a program that does not end still shows up as the wrong exit code. I'll also put a comment above ReportLogPath explaining why notes go through a file.

The test should pin down three things for each message. The process ends with code 0 while handling the message. The window was really opened. No message box was requested at any point, even one whose Cancel answer still lets the program end.